When a DBCombo sits near the bottom of a maximised MDI working window, its drop-down list needs to open above the box and extend past the working window's edge where needed, rather than being clipped or hidden. The screenshot test should also capture this case, so the layout can be checked visually alongside the existing DBCombo captures.

The existing screenshot test only opens the DBCombo list in a plain widget, where space below the box is ample. It saves "DBCombo_aperto.png" after pressing Down. The case that matters to users is a form shown maximised inside a QMdiArea, with the combo placed near the foot of the form. There the list has little room below and has to appear above the box, possibly reaching beyond the subwindow's bounds. Whether the popup code handles this correctly probably depends on how it computes available space: against the subwindow, the main window or the screen. That still needs a look.

I am adding a scenario to the same test. It builds a QMainWindow with a QMdiArea at 640 by 360 and the same Tahoma 8.25 font. It places a DBCombo at RettangoloTwips(1440, 4200, 3315, 315) on the Tabella_Comuni data, maximises the subwindow, types "v" and then opens the list with F4. The test asserts ListaAperta and saves a grab of the whole main window, not the subwindow, so any overflow past the working window shows up in "DBCombo_mdi.png". The test needs the QMainWindow and QMdiArea includes if they are not already present.